When text is moved clear of an obstacle, a long word can end up split between characters. This happens even when the full open room beside the obstacle would hold that word whole. The white kept between a moved text and the lines it clears is also wide enough to crowd the narrow strips between lines. Words should be broken only when no room shows them whole, and the gap should be smaller but still visible on coarse printers.

Today `layoutClear` first tries the room aligned to the block's alignment, if it differs from the open room, using `layoutShrunk` on `inRoom`. That copy keeps the block's own wrap style, so with `WrapStyle::AtSpaces` a word wider than the narrow aligned room is cut between characters and probably still counts as fitting. The open room, which may show the word whole, is not tried when the aligned attempt succeeds. If the aligned attempt gives nothing, the code goes straight to `layoutText` in the open room. My plan is to add `WrapStyle::WholeWords`, which leaves an over-wide word whole so the text does not fit. I try the aligned room and then the open room with a copy whose `AtSpaces` becomes `WholeWords`. Only if neither fits do I fall back to `inRoom` with its original style in the open room, where breaking words is allowed. I keep this inside `layoutClear` rather than changing `AtSpaces` itself, because other layouts still rely on its breaking. `Anywhere` stays as it is. I also cut `kLineGap` from 5 to 3, which should still leave a few dots on the coarsest printer.

Edge cases: when the aligned room equals the open room I skip it so the same layout isn't run twice, and empty rooms are skipped. The returned block may now carry `WholeWords`, so the text layout and rendering code must honour that style; that still needs a look. Tests should cover three cases. First, a long word that is too wide for the aligned room but fits the open room should land whole in the open room. Second, text that fits nowhere whole should fall back to broken words in the open room. Third, a block using `Anywhere` should be unaffected.